Building a frame currently grows its buffer piece by piece: a length byte, then the payload, then a checksum. This costs reallocations on a hot path the road benchmark measures. Frames should be built with a single allocation, and their bytes must stay exactly the same.

Right now `build_frame` starts from an empty `Bytes`. It pushes the length byte, which is the payload size plus one. It inserts the payload, takes `checksum` over everything so far, and pushes that as the last byte. Each step can make the vector reallocate. Because the final size is known in advance (payload plus two bytes), I can size the vector once. Then I set `front()` to the length byte, copy the payload in at offset 1 with `std::copy` (which needs `<algorithm>`), and set `back()` to the checksum over the first `size() - 1` bytes. I could call `reserve` and keep the pushes instead, but a sized buffer with direct writes is simpler and makes the checksum range obvious.

The edge case is an empty payload. The frame is then two bytes, and the checksum covers only the length byte, which is what happened before. The length byte still narrows to `uint8_t` as it did. A test should build frames for empty, short and longer payloads and compare them byte for byte with the old output. It should also check that `parse_frame` accepts what `build_frame` produces.